Today the recent-files menu hides every slot that has no file yet, so with an empty or short history the menu has no recent entries at all or shrinks. The first two recent slots should always appear, greyed out when empty, and further slots should appear as the list fills.

Right now isVisible handles Visibility::RecentEntry by comparing the slot index (the id minus CommandId::Recent1) against state.recentCount. An empty slot is therefore hidden. isEnabled never looks at the count, so any visible recent entry is treated by the general availability and enabling logic. To keep two slots always in the menu, visibility has to use the larger of two and recentCount. Enabling then has to check the real count, or the placeholder slots would be clickable with no file behind them. I put a RecentEntry early return in isEnabled, after the spec.available check, so the writable and enabling switch never applies to these entries.

Edge cases are counts of 0 and 1, where slots one and two show but are disabled or partly disabled. Counts of two or more should behave as before for visibility. The test should sweep several counts across all eight slots and check both visibility and enablement.